The end-to-end session test under xvfb never checks what the customers' record form does when the user types a letter while it is only showing a record, not editing it. The program should ring the bell and leave the screen unchanged. Today nothing watches for the bell, so a silent or screen-changing regression would pass. The test should hear the bell, allow it time to arrive, and confirm the window looks the same as before. The "remove all marks" step should also answer its confirmation with OK, so the rest of the session runs as a user would.

The Session fixture starts an X server, sets the German keyboard layout with setxkbmap, and opens its own Display connection. It uses that connection only for screenshots and window checks. The test drives the program with xdotool and compares settled screenshots against the main-window picture through Same, saving any mismatch with Keep. Nothing in the fixture knows that a bell has rung. XBell from a client is server-side, and under Xvfb there is no speaker, so the test has no direct way to hear one.

The X server can report bells through the XKB extension. A client that selects XkbBellNotify on the core keyboard receives an event every time any client rings the bell. That is exactly what the test needs, and it avoids any hook inside the program. So in setup, right after opening the display, I query the extension with XkbQueryExtension to learn the base event code, which I store in xkbEvent_. Then I select XkbBellNotifyMask with XkbSelectEvents and call XSync, so the selection is in place before the program can ring anything. If either call fails, setup fails. A test that cannot hear bells should not quietly pass.

To count bells I add a Bells() method. It drains whatever is pending on the connection with XPending and XNextEvent, counts the events whose type equals xkbEvent_ and whose xkb_type is XkbBellNotify into bells_, and returns the running total. Other events on this connection are discarded, and that seems harmless because the fixture probably doesn't rely on queued events elsewhere; I should still confirm that nothing else reads from display_'s queue. Counting upward and comparing against a snapshot is better than resetting a flag. A bell rung earlier in the session, for example during startup, then cannot be confused with the one I expect.

The new step sits right after the main-window comparison, while the record form is still showing its record. I take the current count, type a single "x" with xdotool, and wait up to 10000 ms for the count to rise. After that I settle the screen and require it to match the main picture, keeping "typed.png" if it differs. Waiting for the bell first matters: the bell shows the key has been handled, so the following screenshot reflects the program's reaction and not a moment before the keystroke arrived.

The "remove all marks" menu command now apparently asks for confirmation, so the existing step gains a Return to accept it, and its label says so. I should check against the program that the dialog's default button is OK. Otherwise Return would cancel, and the later F8 marking steps would rest on marks that were never cleared. The header comment also gets a mention that the bell is heard as the server's notice, together with qmkdde's new role of answering what a record window shows, which other files provide.

The test pins down three things: that a typed letter in the showing state rings at least one bell within the timeout, that the screen is unchanged afterwards, and that the unmark confirmation is accepted so the rest of the session proceeds. Needing XKB adds the XKBlib header, and the xkb library probably comes along with libX11 at link time, though I'll verify the build links it.